Today tidyland only answers `--version` and `--help`. Every other invocation, including the commands its usage text describes (`scan`, `clean`, `rename`, `color`), fails with "unknown command" and exit status 2. Nothing the window can do is available to scripts or batch jobs. I want these commands to work on one or more files, with the same results the window gives. Each should print a readable report, or JSON with `--json`. A failure on one file should be reported and the run should go on to the rest, so batches are reliable and the output can be parsed.

Right now `main` compares `argv[1]` against "--version" and "--help", prints the version or `kUsage`, and otherwise writes "no command given" or "unknown command or option" to stderr and returns 2. The usage text promises commands that the program cannot run. The file's own comment calls it the window's operations for scripts and batches, but it has no operations.

I don't want a second implementation of cleaning, renaming or colouring. Instead I'll call the same core functions the window uses: `tidy::ScanDocument`, `tidy::EditAndSave`, `tidy::RenameSurfaces` and `tidy::AssignSurfaceColors`. I'll pass them callbacks that stand in for the dialogs. Most callbacks are no-ops. The list-line callback collects surface names, and the save-as callback returns `-o`. For rename, the "ask" callback answers from the `--name` pairs in the order given. For colour, the "pick" callback uses `--color`, and with no match it falls back to the preset, clamped to 0 when the preset is negative, which is what "Select" without a click yields. Sharing the core this way keeps the command line and the window from drifting apart.

Parsing goes into a small `Command` struct, and usage errors are thrown as their own type so they exit with the usage status and not a per-file failure. There are several edge cases:
- Options are checked per command, so `--triangles` is rejected for `scan`.
- "-" and anything after "--" count as files.
- `--name OLD=NEW` splits at the first "=", so the new name may contain one. `--color NAME=INDEX` splits at the last "=", since an index never contains one.
- The index must parse completely and lie between -1 and 255.
- A repeated colour name keeps its first value.
- `-o` may be given only once, only with a single file, and a writing command needs exactly one of `--in-place` or `-o`.

Each file runs in its own try block. On an exception the status becomes the per-file failure code and the loop continues. With `--json` the error goes to stdout as an object holding the file and the error, so one stream stays parseable. Otherwise it goes to stderr. Core messages often already begin with "file:", so I only prefix the name when it is missing. A few output details need care:
- In-place clean list lines carry a ".trm" suffix, which I strip so the report holds bare names.
- Text output trims the blank padding from messages, while JSON keeps them verbatim.
- Progress lines appear only when stderr is a terminal, and are cleared before results are printed.
- A colour run that didn't save reports a null output.
- A document that fails to load becomes a "no such file" error.

Beyond this file, I need `cli/Output.h` to provide `Object`, `Array`, `Value`, `toJson`, `writeReport` and the exit-status constants. The tool target has to link the cleaning, surfaces and landxml code, so the build probably needs updating. The usage text should be checked against the options the parser actually accepts.

Tests should pin down:
- each usage error and its exit status;
- the split rules for "=" in `--name` and `--color`;
- the colour index bounds at -1, 255 and just outside them;
- first-wins behaviour for colours and order for renames;
- the JSON shape for success and failure;
- that a missing file among several still processes the others and returns the failure status;
- the ".trm" stripping in place versus with `-o`;
- that non-terminal runs write nothing to stderr on success.